The benchmark suite measures the entry actions and the other views against a large loaded workspace, but it has nothing for the timesheet. Searching the timesheet over all time and exporting every entry as CSV are the heaviest things a user does with it. Without numbers for them, a slowdown in filtering, searching or building the CSV would go unnoticed. I want benchmarks at the same 100,000-entry size as the others, covering three cases: a repeated search keystroke, the first search after the dialog opens, and a full CSV export made the way the background worker makes it.

The benchmark file already has a `LoadedStore` fixture that fills a store with a requested number of entries. The existing benchmarks, such as `BM_EntryActionThenViews`, run against it at `Arg(100000)` and report in milliseconds. The timesheet view and its CSV export are new in the project and are not measured yet. The query a user actually runs is a filter of `period` all and `status` open, plus a `search` string. That forces a scan of every entry and a text match on each one. The view returns the first page, the key figures and every filter's choice lists. In the view code the customer, project and activity choices are sorted by collation, so that cost belongs in the timing as well.

`timesheetView` takes a `SearchTexts` cache of lower-cased texts, which the shell keeps between queries through `searchTexts()`. So one benchmark should hold the cache outside the loop, which gives the cost of each further keystroke. A second should build a fresh `SearchTexts` on every iteration, which gives the first search after the dialog opens. I am keeping both rather than only one. The gap between them shows what the cache is worth, and a regression could land on either side of it. I dump the JSON to a string and pass that string to `DoNotOptimize`, so serialisation is counted too, as it is for the existing view benchmarks.

For the CSV export I mirror the worker. The shell now offers a `WorkspaceSnapshot` with the state and a language, meant for commands that run on a worker. So I copy `loaded.store->state()` once and build a `RecordLookup` from that snapshot inside the loop, since the worker would build one per export. Then I call `matchTimesheet` with a filter read by `readTimesheetFilter` for period all, and pass the match's positions to `timesheetCsv`. My understanding is that a snapshot has no entry index of the store's own, so this measures the lookup path. I use a German `I18n` so that the translated column texts and number formatting are exercised, not just the fixture's language.

This work needs the two new headers for the view and the CSV, and nothing else has to change. Each benchmark is registered at 100,000 entries in milliseconds to match the rest of the suite.